The trade-off front between the shortest and the cheapest plan often has big holes. One round of priced searches runs at a single slope between the two ends, and the plans it meets tend to bunch up. That leaves wide stretches of feeding counts where the front jumps straight from one plan to a much longer one, and a player choosing a trade-off sees too few useful options there. The front should be filled in more evenly, especially across its widest gaps. The ends of the front and the filtering to the asked form should stay as they are.

Today findTradeoffs checks whether the cheapest plan follows the shortest one, meaning it has more feedings and costs less meseta. If it does, it calls searchWithPricedFeedings. That function works out one slope, the meseta saved per extra feeding between the two ends. It asks pricedSearches for searches built from that slope and the cheapest plan's feed count, runs them, and collects the plans it meets into met. Next, met is filtered with endsAsAsked, and frontBetween takes met by value, sorts it, and keeps each plan that is cheaper than every shorter one.

The gaps come from pricing everything off that one global slope. Where the real front bends, the searches tuned to the average slope rarely land plans, so the final front is left with wide empty stretches.

My plan is a second round aimed at the gaps. The first round stays as it is. Then I build the interim front, find its widest gaps, and run priced searches at each gap's own local slope, capped at that gap's longer end. That means splitting the search-running part into searchPriced, which takes a list of FeedingPrice values directly. The slope math moves into slopeBetween. pricedSearches then takes prices rather than a slope and a limit, and a spreadPrices helper gives back the first-round prices. Both of those live in search_schedule and still need changing there, along with any other callers of pricedSearches. One option was to just widen the first round with more slopes. Measuring the actual gaps after the first round puts the extra work exactly where it is missing, so I prefer that. frontBetween now gets called twice over the same met, so it takes met by reference and copies plans instead of moving them. Otherwise the interim front would empty met before the final one is built. Sorting met in place is harmless, and the comment should say that it sorts.

gapPrices looks at each pair of neighbours on the front. A gap counts only if its width is at least kLeastGapShare of the whole feed-count span. It keeps at most kGapsFilled of them, widest first, and breaks ties by index so the output is deterministic. Each price is the gap's slope, paired with the feed count of its longer end. Both constants need to be defined, probably in search_schedule.h, next to the scheduling. Because the interim front comes from frontBetween, consecutive plans strictly follow each other, so both the gap widths and the slope denominators are positive. If no gap qualifies, the second round is skipped.

The form filter has to run before the interim front is built. Otherwise plans of other forms, which the off-form searches also meet, would create false gaps. It runs again after the second round, because those searches can meet off-form plans too. When the ends do not follow each other, neither round runs, and frontBetween returns the single better end, same as now. feedingsTried has to add up the work from both rounds.

For tests, I want gapPrices pinned down on a hand-built front. It should skip gaps narrower than the threshold, cap the list at kGapsFilled, order by width with the lower index winning ties, and produce the right slope and limit for each gap. At the findTradeoffs level, a test should check that the front still starts at the shortest plan and ends at the cheapest, and that every plan on it ends in the asked form. On a case known to leave a gap, the front should come out no sparser than before. It also matters that frontBetween leaves met intact between the two calls.